In the headless test backend, tests set the clock as a count of seconds since midnight, such as 13 * 3600 + 4 * 60 + 5. The backend then formats that count itself. Tests should instead state the exact 24-hour text the clock reads, so the setup shows directly what the clock is expected to show.

Right now ReadLocalTimeText takes backend.localTimeSeconds, wraps it into one day with a double modulo, splits it into hours, minutes and seconds, and prints them as "hh:mm:ss". That is a second copy of time formatting, kept only for tests, and the tests have to write their times as arithmetic. I'd rather store the clock text itself in State as a std::string named localTime, defaulting to "00:00:00", and have ReadLocalTimeText copy it out. The snprintf stays, limited to sizeof "hh:mm:ss", so a string that is too long is cut to eight characters plus the terminator and never overruns out[9].

SleepMilliseconds also adds to virtualMilliseconds. That counter looks unrelated to the clock, so I'll drop it and keep only the record in sleeps, after checking that nothing else reads it. Every test that sets localTimeSeconds has to switch to a string. One of them sets "00:05:09" and expects the overlay to draw "12:05:09", which checks that the menu turns midnight into 12 in its own conversion, not the backend's.